Several source files of the Fs4x3 panel each keep their own private copies of small QString/number helpers: text conversion, lenient field parsing and number formatting. The time-of-day "hh:mm:ss" string is also taken apart in two places. These copies should live in one shared place, so the panel's files parse and format field text the same way.

Right now this file, like several of its neighbours, opens an anonymous namespace holding str, lenient and numQ. They wrap the Numbers.h functions val and numText with QString conversions. Other files hold the same one-liners, in full or in part. Separately, Command2_Click and TiK_Timer each split clock_->hhmmss() into seconds, minutes and hours with toInt16(val(...)). One copy calls str and the other calls toStdString inline. Because the copies already drift in small ways, one shared header is the sensible home for them. I'll make each file include a FieldText header in place of Numbers.h and delete the local copies, keeping setWhole here since it is particular to this file.

The header has to provide lenient and numQ with the same meaning as today, probably with lenient taking a QString as well as a field. For the clock, a readClock member returning the hour, minute and second fills both startClock and nowClock and still records clockText. A test should check that bad or empty clock parts still become 0, and that the field values stay the same.